The million-row grid benchmark measures resident memory for filling the rows, and the time to select all rows and copy them. It says nothing about sorting, which is one of the most common things a user does with a large grid by clicking a column header. I want the benchmark to time a header-click sort of the 1,000,000 rows, both by a text column (the name) and by a numeric column (the amount). Each timed sort should start from the order the rows were added in, so that repeated runs measure the same work.

Today the file builds a shown grid with four visible columns: Name and Status as text columns, Amount and Count as number columns. It fills them from the shared values and benchmarks memory against an item model with a sort proxy, and select-all-and-copy against a plain join of the same texts. Nothing times a sort. The header comment also lists only memory and copying, so it should mention sorting once sorting is covered.

The hard part of timing a sort across iterations is that the first sort leaves the rows sorted. Sorting again starts from a different order, and it is probably cheaper because the input is already in order. I need to put the rows back into their insertion order before each timed run. Refilling a million rows every iteration would be slow and would not measure anything useful. A cheaper approach is to give the fixture an optional hidden fifth column that holds each row's original index. Before each timed sort I call the cell store's SortColumn on that column, numeric and ascending, with timing paused, which restores the added order. I make this optional through a constructor flag that defaults to false, so the memory and copy cases keep their four-column grid and their numbers are not affected by an extra column. Fill can tell whether the origin column is present by comparing the column count with the origin index, so the flag does not have to be stored a second time. The constants kNameCol, kAmountCol and kOriginCol keep the indices readable.

For the timed part I want what a header click does, not a raw store sort. The column path is the one a user actually triggers and probably includes the grid's own bookkeeping. On the first iteration the column is not yet marked sorted, so I call SetSorted(true). After that it already is sorted, and setting it again would probably do nothing, so I call Resort instead. Both paths should run the same sort from the restored order. One thing I still need to check is whether restoring through the cell store leaves the column's sorted flag set, so that Resort really sorts again.

One helper, GridSortBy, takes the column index and drives both cases, BM_GridSortByName and BM_GridSortByAmount. That covers the text-comparison path and the numeric path. I run each for a fixed three iterations in milliseconds, because a million-row sort is too slow for automatic iteration counts, and I report peak memory as the other cases do. The pause and resume around the restore keep the cost of the restore out of the timing, although the pause and resume calls add a little overhead of their own, which is acceptable at this scale.

To check that it works, I would confirm that after the restore the origin column reads 0, 1, 2 and so on, and that after each timed sort the chosen column is in ascending order. Otherwise the benchmark could quietly measure sorting data that is already sorted.